The scripted loader in the fake serial device counts consecutive single 0x00 filler bytes. Today a routine block or another multi-byte frame does not reset that count, so fillers on either side of it are counted as one run. Any block that is not a filler should end the run, so the simulated loader matches a real one.

Right now `ScriptedLoader::operator()` updates `fillers` only after the early returns. A two-byte 0xEE routine block gets `routineAck` and returns first. The next handled case also returns early, and any block whose size is not 1 returns too. None of these reach the counter, so `fillers` keeps its value across them. A filler that comes after a routine block then carries on the old count, and a reply keyed on the run length can fire when it should not. The fix is to compute `fillersBefore` and the new `fillers` right after the empty-block check and before any branch. A block then adds to the run only if it is exactly one byte equal to 0x00, and every other block resets it to 0. Empty blocks still return first and leave the count alone.

I could instead reset the count inside each early-return branch, but that is easy to miss when someone adds a new frame type. `fillersBefore` stays available to the single-byte logic further down, with the same meaning it has now. A test should send fillers, then a routine block, then more fillers, and check that the count starts fresh. It should also check that a long multi-byte frame breaks a run in the same way.